The book commands change which games of the open database are marked. "Show opening table" and "Refine book keys" mark the first games of the book's lines when the open database is the book's own base. "Refine book keys" first clears every mark, even when another base is open. Nothing checks that the game list then agrees with the program. After either command, the list page on screen should tick exactly the games the program holds as marked, with no stale ticks left behind. A mismatch misleads the user and every command that works on marked games.

The marks live in the database state as `game_marks`, one entry per game, indexed by game number minus one. The list shows them as a check state on the number column of `list_model`. The book commands are the `mnuShowTree` and `mnuRefine` actions on `frmMain`. Both change marks behind the list's back: they mark the first games of the book's lines, and refine first clears all marks. If the visible page is not refreshed, or is refreshed before the marks settle, the ticks and `game_marks` drift apart. I want a test that finds any such drift, and I will fix whatever it exposes in those command paths. Those paths still need a careful look.

Three situations matter. The opening table with the book's own base open should leave some games marked. Refine with the book's own base open should also leave some marked. Refine with a different base open is the tricky one. Refine clears every mark, including ones the user ticked by hand in that other base, and it marks nothing new there because the lines belong to the book's base. So the page must end with no ticks at all.

I will write this as one parameterized test over a small case struct. The struct holds a pointer-to-member to the `QAction*` to trigger, whether the open base is the book's own, and whether some game on the page should be marked afterwards. A pointer-to-member keeps the three cases in one body instead of three near-copies. `korvane::testing::NamedCase` from `case_names.h` gives the cases readable names.

For setup, I copy the shipped book's `.cbk`, `.cbf` and `.cbi` files into the window's temp directory as "ECOMast" and point `set_book_name` at it. For the other base, I copy only the `.cbf` and `.cbi` under the name "other", so it holds the same games but is not the book's base. In that case I tick rows 1 and 3 through `setData` with `Qt::CheckStateRole` before triggering. That makes the clearing observable, and I assert the ticks took hold first. I also require at least four rows, so that rows 1 and 3 exist.

After the trigger, the check is row by row. The model's row count must equal `db.model.rows().size()`. Each row's game number must fall within 1 and the size of `game_marks`, so an out-of-range game fails cleanly rather than reading past the end. The row's tick must equal the stored mark, and the failure message names the row and the game. Finally, the count of marked rows being non-zero must match the case's expectation. This pins down both agreement between the list and the marks, and the command's effect on them.

This needs includes for `QAbstractItemModel`, the case-names helper, and `database/list_columns.h` for `col_number`.